The main window does not lay out well. When the window grows taller, the file list takes nearly all the extra height and the preview and settings area below it hardly grows, so the preview stays cramped. The window also cannot be made as narrow as it should be, because the settings dropdowns, the position bar and the preferences box demand more width than they need. On top of that, the window does not reliably follow a change of the desktop palette or theme. The list should get about two thirds of the height, the window should be able to shrink further, and theme changes should always be picked up.

Right now the constructor stacks four panels in a vertical box: the button panel, the format panel, the list panel with stretch 3 and the settings panel with stretch 1. The list panel has a minimum height of 120 and the settings panel, which holds the tabs, the preview and the preferences group, has a minimum height of 219. Neither panel sets a vertical size policy, so both keep the plain QWidget default. The comment claims the list takes most of the room and the preview the rest, but the 3:1 ratio favours the list far too much for the preview to be useful at larger sizes.

As I understand QBoxLayout, stretch factors divide the spare space in proportion only among items whose size policy lets them grow, and each item keeps at least its minimum. I want that proportional behaviour to be certain rather than left to the defaults, so I am giving both panels an Expanding vertical policy and keeping the horizontal policy at Preferred. I am also changing the ratio to 2:1. That gives the list two thirds and the settings row one third. I will rewrite the comment to say that heights are shared in proportion and each panel still gets at least its minimum. I considered removing the fixed minimum heights, but they stop the tabs and the list from collapsing, so they stay. An edge case is a window only just above the sum of the minimums: the two minimums, 120 and 219, take most of the height and the ratio hardly matters, which is acceptable.

The minimum width comes mostly from the settings row. The four output-settings dropdowns are 160 wide, the eight detailed-settings dropdowns sit two to a row at 136, the position bar in the preview has a minimum of 160, and the preferences group uses content margins of 10 on the left, right and bottom. I am trimming each one a little: the dropdowns go to 150 and 126, the bar to 120, and the margins to 8, 14, 8, 8. The group's own fixed minimum width of 205 and its 160-wide aspect-ratio dropdown stay as they are. Small cuts across several controls seem better than shrinking one control a lot, since the captions and dropdown text still have to fit.

For theme following, the present changeEvent override watches for ApplicationPaletteChange and ThemeChange. It uses the following_desktop_ flag so that the skin changing the application palette does not set off another round. I suspect one or both of these event types do not always reach changeEvent on a top-level window. Overriding event() sees every event first, so I am moving the check there. It calls QMainWindow::event first, keeps its result, runs the same flag-guarded logic and returns that result, so normal handling is unchanged. The header declaration changes from changeEvent to an override of event. I still need to check that nothing else in the class relied on changeEvent, for example language or font changes.

Because the handler now runs for every event, the type test comes right after the base call and does no further work for other events. The re-entrancy guard behaves exactly as before.

In the layout test, the check that TrackBar1 is at least 160 wide must become at least 120, or it will keep enforcing the old minimum. It would also help to have a test that gives the form a tall size and checks that the list panel ends up roughly twice as tall as the settings panel. Another test could send a ThemeChange event and check that the window reapplies the desktop look.